Turning a short atom into a Python str is slower than it should be when the string cache misses. The cache already holds the atom's 16-byte inline record as two words, but the miss path rebuilds an in-memory atom record from those words and then reads it back to make the str, so that read waits on the stores just made. Heads, layer names and small numbers are converted all the time, so misses should build the str straight from the two words. The result must stay identical: same text, same kind of str, and the interpreter's shared empty and one-character strings still used.

On a miss, StrCache::get calls atom_str on AtomText::from_words(lo, hi). That writes both words into a fresh AtomText through set_words, and atom_str then reads the text bytes back out of that record. The loads depend on stores that were only just issued, and they are narrower and at different offsets, so store-to-load forwarding probably fails and the load stalls. The words are already in registers, so I want to write the str's data directly from them with stores sized to the text and no record in between.

The record layout sets the rules: text in the low bytes, zero padding, length in the top byte of hi, up to 15 bytes inline. I take n from hi >> 56 and mask that byte off to get the text part of hi. Two cases keep the general path, and there I copy the words into a small local buffer and call PyUnicode_FromStringAndSize. The first is n < 2, so the interpreter's empty and one-character singletons are still returned. The second is any non-ASCII byte, checked with ascii_word, because that text needs UTF-8 decoding. Otherwise I call PyUnicode_New(n, 127) and fill its one-byte data with overlapping stores. For 8 to 15 bytes I store lo at the start and an 8-byte word ending at n, built from a shift of lo and text_hi. n == 8 needs its own case because the shift would be by 64 bits, which is undefined. For 4 to 7 bytes I use two overlapping 4-byte stores, and for 2 or 3 bytes single byte stores, where the last store overlaps for n == 2. I thought about copying the text with memcpy of length n, but that is a variable-size copy and loses the point of fixed-size stores.

After this, from_words probably has no callers left, so I'll remove it from AtomText after checking for other uses. Tests should compare the result with atom_str for every length from 0 to 15, for both ASCII and non-ASCII text, with extra attention to lengths 8, 9 and 15. They should also check that lengths 0 and 1 return the singleton objects and that a cache hit returns the same object.